Several test helpers build strings by chaining `+` on temporary `std::string` values. Examples are the "entry:byte" list of differing offsets in the channel image comparison, the scene-array CSV cell, and the expected "vNN" values in the status walk test. This pattern creates a throwaway string at each step and is the kind of code static checks complain about. The tests should build the same strings without that pattern, so the test code stays clean under the project's checks.

In `expect_same_image`, each differing offset adds a space, the entry index `(offset - DALI_DEVICES) / DALI_LAYOUT_1.device_size`, a colon and the byte within the entry to `where`. It does this by summing temporaries before a single `+=`. The scene loop in `CellValues` does the same with `"," + std::to_string(i * 10)`. Each `+` allocates an intermediate string. That is probably what an inefficient-concatenation check flags, though the exact check still needs a look.

I will rewrite these as chained `append` calls on the target string, so every piece goes straight into `where` or `scenes`. I considered a string stream, but it is heavier and adds a dependency for no gain. The resulting text has to stay byte-for-byte the same. The failure message still reads " index:byte" per offset, and the scene cell still starts with `"[0` and gets comma-separated multiples of ten. The status walk test builds its expected "v" plus two digits the same way, so it gets the same treatment by appending to `std::string("v")`. The existing tests already pin this down: they must still pass with identical expectations.